When the render command's file option names a path the module refuses or cannot take, the error message quotes the text the user typed. The module was actually handed that path made absolute. So a relative path in the message does not match what the module saw or what its own explanation refers to. The existence check behind "there is no file at that path" is also made on the raw text. Messages should name the exact path the module was given. The same module explanation should also be available to other commands, such as load when a state is refused.

Today runRender passes pathFromUtf8(*file) to setModuleFile. Inside, setModuleFile makes the path absolute, falling back to the original path if absolute() fails. It then hands that absolute text to the module. When the module refuses, the catch quotes *file, which is the raw argument, and tests existence on the unconverted path. The later failure path quotes *args.value("file") in the same way. The module's own words, from moduleFileError, describe the absolute path. That leaves the message internally inconsistent. On Windows it is worse: absolute() reads a "\\?\C:\x" path as relative and produces "C:\?\C:\x", so the module may be given something quite different from what the user typed.

I'll pull the absolutizing out of setModuleFile into a shared moduleFilePath. It returns a "\\?\" path unchanged on Windows, and otherwise returns the absolute form, or the input if absolute() errors. setModuleFile will use it. runRender will compute the given path once and use it for the call, the existence check and the message. It will compute it again in the later catch, where the original local is out of scope. I prefer this over reformatting the message from *file, because only one function then decides the path, so the message cannot drift from what the module received. moduleFileError currently lives as a file-local helper here. I'll move it to the shared plugins code and declare it in the header, so runLoad can append the module's reason when restoreState fails.

Tests should check three things. A relative file argument that the module refuses produces a message quoting the absolute path. The "(there is no file at that path)" suffix appears exactly when the absolute path is missing. On Windows, a "\\?\" argument comes back from moduleFilePath unchanged.